The tests have no way to act out a database server that stops answering, ends a client's session the way a restart does, or turns away new connections. Without that, we cannot check that a client gives up after its busy time, tells the operator once, and connects again on the next action, or reports it when it cannot.

Today the test support header turns SQL into statements for the engine and hands a transaction its connect values. There is nothing to make the server misbehave. I want three helpers. The first is a scoped object that stops the backend process behind a connection. I get the process from pg_backend_pid() and stop it with SIGSTOP, so the socket stays open and nothing answers. The object sends SIGCONT in its destructor. That matters because a stopped backend blocks every DROP DATABASE, and the fixtures' cleanup would otherwise hang. If it could not stop the process, it reports frozen() as false, so a test can assert on that instead of waiting for a timeout that never comes. I also expose pid(), so a test can check that a reconnect really lands on a new backend.

The second helper ends a session from another connection with pg_terminate_backend. Termination is asynchronous, so it polls kill(pid, 0) until the process is gone, with a bounded number of tries, and returns false if the process is still there or the terminate call fails. The third helper toggles ALLOW_CONNECTIONS on the test database, which makes the server look "not yet back up". Tests must always switch it back on, even on failure paths. These helpers only fit the network edition, and callers should skip on the embedded engine.